The "2nd data block acknowledged, not programmed" fault row in the STM32 bootloader tests writes two-byte blocks at odd offsets. A real bootloader expects word-sized, word-aligned writes. The row should use realistic blocks so it tests the AckOnly fault and not an unusual write shape.

Right now the row syncs, then writes "\x01\x02" at Base and "\x03\x04" at Base + 2, with the second WriteData step set to AckOnly. It expects "\x01\x02\xFF\xFF". That checks the right behaviour: the block is acknowledged and the cells keep what they held. But the blocks are half-words, and the second one starts at a non-word-aligned address. As far as I understand the STM32 write-memory command, it expects a length that is a multiple of four and an aligned address. If the fake ever enforces that, or if someone reads this row as a model, the test would be exercising the wrong thing.

I'll keep the same fault and the same ack count of 7. The first block becomes the existing four-byte `word` at Base, and the second becomes "\x05\x06\x07\x08" at Base + 4. The expected memory is then `word` followed by `erased`, which pins down that the first block lands and the second, though acknowledged, leaves its erased cells untouched. This probably relies on the emulated flash being large enough that the compared range covers both words. I still need to check that `erased` is the four-byte erased pattern this row assumes.